Popups opened by a dialog, such as drop-down lists and menus, stay on screen after the person turns elsewhere. This happens when they click another window, click back in the dialog, or the dialog is hidden or minimised. A popup never takes the activation, so it cannot tell on its own. It should close, and its owner should be told, whenever focus leaves it. A click on the control that opened a popup should only close it, not reopen it. Separately, the short progress notice shown after an upload must not take the activation from the window being worked in, and clicks on it should pass through to that window.

Today the dialog base can open a popup into a slot, close it, and look it up, but nothing closes popups when the person turns away. The popup window is built never to activate, so it gets no deactivation message of its own. The owner does: it was activated by the click that opened the popup, so it hears WM_ACTIVATE with WA_INACTIVE when another window is clicked. It also sees its own button-down when the click lands inside it but outside every popup, and it gets WM_SHOWWINDOW, WM_SIZE with SIZE_MINIMIZED, and WM_CANCELMODE when a modal loop starts. I'll handle those in a WatchPopupDismissal routine. It calls a public DismissPopups that first collects the open slots as a bitmask, then for each one calls Dismiss on the popup (so it reports its own notice) and ClosePopup. A notice handler may already have closed other popups, so I check the slot again before each dismiss.

The other obvious way is to capture the mouse or hook all input while a popup is open. I'd rather not, since that is fragile and may differ under Wine. Listening on the owner needs neither. One edge case: when activation moves into one of our own popups, WM_ACTIVATE must not close it, so an IsOwnPopup check compares lParam against the popup windows. Another edge case: the left press that closes a popup arrives before the control acts on it. A combo button would then close its popup and immediately reopen it. So I keep the closed slots in pressClosedPopups_ and expose LastPressClosedPopup(slot). The control that opens a slot can then see that this click only closed it. Right and middle presses just dismiss.

For the passing notice I'll add SetNeverActivated, which must be set before creation. With it, OnInitDialog adds WS_EX_NOACTIVATE and passes SWP_NOACTIVATE to SetWindowPos. The progress dialog sets this in a new ShowPassive. It also makes itself layered and transparent so clicks fall through, and returns FALSE from init so the keyboard focus stays where it was. It also gets Restart for a later upload, and a finished_ flag for when it ends or is closed. The rest of the show path in OnInitDone probably needs the same no-activate flag, and I should check it.

A test should open a plain owner window and make it foreground. It then shows the notice passively and checks that the owner is still foreground, active and enabled. It clicks the middle of the notice with the real pointer, checks that the owner counted that press while the notice was visible, and then checks that the notice destroys itself with progress at 100.